The main window draws its controls at fixed twip-to-pixel sizes with fonts in desktop points. On smaller laptop screens, or at high DPI, the window does not fit and parts of it cannot be reached. Fonts also drift away from the layout whenever the desktop reports an unusual DPI. The window should scale its whole layout and text to fit the available screen. Text must never drop below a readable 9 device pixels, and where the design cannot fit at that size, scrolling should reach the rest.

Today Form1View is a plain QWidget that places each control straight from the model's twips. applyFont sets the model's point size as it is, so text grows with the desktop's logical DPI while positions do not, and the two fall out of step. There is no notion of scale and nothing lets the user reach a control that lies off screen. The view's comment says it keeps no state of its own, but now it has to keep one value: the scale at which it draws twips and fonts.

I'll put the drawn window on a canvas inside a QScrollArea and compute a fitting scale from the viewport size on every resizeEvent. That scale is clamped below by minimumScale(), the point at which the smallest model font still gives 9 device pixels. Fonts take points at the 96 dpi the twips were laid out for, times the scale, so text and geometry move together. Clamping to a floor, instead of always shrinking to fit, lets the scroll bars cover the overflow. The grid needs its row heights and padding scaled too. The table resets its viewport margins when it lays itself out, so it needs a subclass that keeps the margins we set. Pictures should be drawn at the device pixel ratio. fitToScreen sizes the window to the screen's available area. An event filter probably catches focus so that controls can be scrolled into view.

Tests should check the following at several window sizes. minimumScale equals 0.75 over the device pixel ratio. The canvas fits the viewport with no scrolling whenever the scale is above the floor. The scroll range always covers the canvas. Every control keeps at least 9 device pixels and a font of fontSize times scale, and stays reachable by scrolling.